The transposed text export (one line per voxel across all frames) is very slow on large inputs. When a file's frames don't fit the memory budget in one block, every block of voxels goes back over the whole input and makes one small seek-and-read per frame, so the input is effectively re-read once per block. I want the input read only once, from start to end, with memory still bounded by the budget. If the disk can't hold the intermediate data, the export should fail at the start, not after a long read. The output text must not change.

Today ExportStmxTextTransposed picks perBlock voxels so that one block's values for every frame fit in TransposeBudgetBytes. For each block it walks all frames: it seeks to f * frameBytes + v0 * 4 and reads n floats. Then WriteLinesOnAllCores turns the block into lines. With many blocks, that is frames × blocks small reads spread over the whole file. The disk sees a strided pattern, and the full input passes through the cache once per block. That is where the time goes on big files.

My plan is to read the input once, a stretch of frames at a time. Each stretch gets about half the budget, clamped to at least one frame and at most all frames. I copy each block's slice of the stretch into a work file placed beside the output. In that file, each block's values for all frames sit together in one contiguous run. The block starting at v0 begins at v0 * Frames * 4. This offset formula works because every block before the last one is full size. Inside a block, frame f starts at f * VoxelsFrom(v0) * 4, which is the frame-major order AppendFiniteFields already reads with stride n. After the single pass, each block comes back in one sequential read. I keep the layout in a small struct so the writer and the reader compute offsets the same way.

I considered two other routes. Keeping the per-block loop and just making its reads bigger still reads the whole input once per block. Holding the full transpose in memory breaks the budget. A work file costs disk space equal to the input's frame data. To make a full disk fail early, I reserve that space with fallocate before reading anything. If fallocate returns EOPNOTSUPP or ENOSYS, I skip the reservation and let space be taken as the file is written. Any other error becomes a StmxError built from CantWriteMessageFor.

Reads and writes to the work file go in pieces of about WorkPieceBytes, clamped between 4 bytes and 1 MiB. LetEventsRun is called between pieces so the job stays responsive. After reading a block I drop its cached pages with POSIX_FADV_DONTNEED and hint WILLNEED for the next block. The chunk and block buffers stay uncleared, for the same page-faulting reason as before.

There are a few edge cases. When a single block holds every voxel, I skip the work file and read whole frames straight into the block. That needs no seek, since n equals VoxelCount in that case. The last block may be short, so VoxelsFrom clamps it. perWrite is at least one frame even when one frame of a block exceeds a piece. The stretch is capped at frames, so a short file still gets a small buffer. I reset the work file before Commit. I still need to confirm that TScratchFile removes its file on destruction, including on exceptions, and that it exposes Descriptor, Target, WriteAt and ReadAt as I use them. It probably needs adding or extending elsewhere. PartialFrameNotice keeps getting VoxelCount * 4 as the frame size.

Tests should run the export with a budget small enough to force several blocks, including a short last block. The text must be byte-identical to the single-block result and to what the code produced before. They should cover a file with a partial trailing frame, since the notice must be unchanged. They should check that no work file is left beside the output after success or after a failed run. Where possible, a too-small filesystem should fail before the input is consumed.